Every write to the stat log store prepares its SQL again: the begin and commit of each transaction, the number writes and the row inserts and deletes. That repeated work is wasted on the frequent small puts and sends. These statements should be prepared once per connection. A write the file refuses, for example while another connection holds its write lock, must still leave nothing behind, on disk or in memory.

Today `transaction` wraps the work in a `SQLite::Transaction`, whose destructor rolls back when commit is never reached. `writeNumber` and `deleteCurrentRow` build a fresh `SQLite::Statement` on each call. I want a map of statements keyed by their SQL, `m_reused`, filled on first use. A helper `runReused` clears the bindings, binds, executes, and then resets the statement however it ends, so that no statement stays active between uses. Once BEGIN and COMMIT go through that helper, I lose the RAII guard. So I catch every failure myself and `tryExec("ROLLBACK")`, since a failed COMMIT may already have ended the transaction. Then I rethrow, so that `m_pendingNumbers` stays pending. The cached statements tie me to the connection. The map is declared after `m_db`, so it is destroyed first. Every place that calls `m_db.reset()`, and `openFile` itself, goes through `closeDatabase`, which empties the map first.

The test holds `BEGIN IMMEDIATE` on a second connection. It then expects a refused append, replace and clear to change nothing in the store's current log, and the clear to log its failure. After the lock is released, the next append must land on its own. A number set with `setNumberLater` must be written along with it, which a reopened store confirms.